Failure details for backups and restores mix languages. Some step descriptions are hardcoded in English, so a Polish user sees English fragments even where the rest of the interface is translated. Examples are "reading the archive header", "the file ends early", "deriving the archive key", "copying the payload to", "putting it in place" and "the encrypted dump is incomplete". These step words should follow the user's chosen language. Only the reason the operating system itself reports should stay as given. A failure message then reads as one sentence in one language.

Today the restore pipeline builds its failure details from English string literals. `ReadHeader` prefixes "reading the archive header: " and falls back to "the file ends early" when the archive reports no error of its own. `CopyPayloadOnly` writes "copying the payload to " before the encrypted path. `UnpackIntoDump` writes "deriving the archive key: " before the key error. The backup job has the same pattern in `MakeArchive`: the key step, the commit step ("putting it in place") and the suffix about an incomplete encrypted dump. Other step words such as "creating" and "reading" already have text ids like `CreatingWord` and `ReadingWord`, so these few are the leftovers.

I'll add text ids for the six phrases and look them up through `LangStore().Text(...)` at the point of failure. The lookup has to happen there, not be cached, so that `CurrentLCID` in effect at that moment decides the language. The punctuation between parts, ": " and "; ", and the order of the pieces stay as they are. `archive_.LastError()`, `enc_.LastError()` and the key error pass through untranslated. Both the restore and backup sources need the `i18n/lang_store.h` and `i18n/text_ids.h` includes. The language tables probably need entries for each new id in every supported language. That still needs a look, or the lookup may come back empty.

A test should truncate a crafted archive to 20 bytes so the header read fails with no system reason. Under LCID 2057 the detail must equal "reading the archive header: the file ends early", and under 1045 the Polish equivalent. The test should check the result code stays `ArchiveUnreadable` and reset the LCID to 2057 afterwards so later tests are not affected.